The T-SQL compiler always produces SQLite text, so a backend that talks to a PostgreSQL server cannot use it. That backend needs the same parsed scripts rendered in its own dialect, and today it has to rewrite statement text by hand. The compiler should render each statement through a dialect the backend chooses, and keep SQLite as the default for existing users. Transaction statements (begin, commit, rollback) also need dialect-specific text, because the two engines spell them differently. Without this, scripts that run on SQLite cannot run on PostgreSQL.

Right now `compileStatement` builds a plain `TsqlPrinter` on the stack for every statement. So every `sqlite` string and every `sqliteParts` entry, including nested `body` statements, comes out in SQLite's dialect. Nothing lets a caller change that. The PostgreSQL backend is moving to a compiler and runner driven by an engine whose `printer()` returns a `PgPrinter`, so the compiler has to accept that choice.

I could pass one printer instance through the compiler, but the current code makes a fresh printer per statement, and I'd rather keep that: any state a printer builds up stays inside one statement. So the compiler takes a factory that yields a `std::unique_ptr<TsqlPrinter>`. The default constructor hands it a factory that makes a plain `TsqlPrinter`, which keeps existing callers on SQLite. `compile` passes the stored factory down. `compileUncached` falls back to the SQLite factory when it receives an empty one, so probably-static callers of `compileUncached` keep their behaviour once they are updated to the new signature. Recursion into `statement.body` forwards the same factory, so inner statements of a procedure or block never switch dialect partway through.

The cache is keyed only by source text. That is still correct because each compiler instance has one fixed factory, and each backend owns its own compiler. It does mean one compiler must never be shared between dialects. Transaction statements get their own case that asks the printer's `transaction` for the text, so the dialect decides the spelling. The header needs the factory alias, the member, the constructors, and the new signatures. `TsqlPrinter` needs `transaction` and virtual hooks that `PgPrinter` can override. Those still need a look.

Tests should pin down four things. A default compiler produces exactly the SQLite output it does today. A compiler given a PostgreSQL printer factory renders both top-level and nested body statements with that printer. Transaction statements get text from the printer. Calling `compileUncached` with an empty factory behaves like SQLite.